The sliding-puzzle IDA* solver spends more time per node than it needs to. Every child that fails the f bound is still written onto the board and into the path, only to be undone on the next step. The move back to the parent is generated and then thrown away. The hot loop also keeps rereading solver members after each board write. I want the search to run faster while giving exactly the same answers: the same path, the same expanded, generated and maximum-frontier counts, the same trace when recording, and the same behaviour when the stop gate fires.

Today `pass` pushes every candidate child as a `Frame`, writes its move onto `board_`, and only on the next trip round the outer loop computes `depth + cur.h` and compares it to `bound`. A child over the bound then costs a frame write, two board stores and an `undo` that reverses them, just to feed `next_bound`. The move list is per cell, in the order up, down, left, right. Every expansion but the root's walks the move back to the parent and discards it with `to == top.from`. On top of that, `board_`, `filter_`, `keys_`, `dist_`, the counters and `record_` are all members. A board write is a byte store the compiler has to assume may alias any of them, so they are reloaded after every move.

I'll restructure the inner loop so a child is fully judged before the board is touched. The child's `h` comes from the parent's `h` plus the tile's distance change. It gets counted in `generated` in the same place as now, after the on-path filter, and if `depth + h` exceeds `bound` it only updates `next_bound` and is skipped. Only children within the bound get a frame and board stores. The outer loop then only ever sees nodes it has to expand, and the `f > bound` branch and `undo` go away. The root is the one node that has no parent to test it, so `pass` first checks `root_.h > bound` and returns `root_.h`. That is what the old `depth == 0` case returned. Since the first bound is probably the start's f, it should never fire in practice.

To drop the back-move without a per-child compare, I'll precompute move lists per cell and per excluded direction: five lists per cell. Lists 0 to 3 each leave out one direction and list 4 keeps all four for the root. Each entry holds the target cell and the list the child will use, which leaves out the reverse direction, `d ^ 1`, since up/down and left/right are paired. Order within a list stays the domain order minus one entry. That is the same sequence the old `to == top.from` skip produced, so child order, and therefore every count and the path, should not change. The frame grows a `list` field. I'd rather precompute the lists than keep `from` comparisons, because the table is tiny and the check vanishes from the hot path. `from` is still needed for undoing. List indices are `b * 5 + k` in a `uint16_t`. That is fine as long as five times the largest cell count fits, which I should confirm against `kMaxPuzzleCells`. When building the lists, `b - side` underflows for top-row cells and `b - 1` for cell 0. They are only used where `exists[d]` holds, so that is harmless, but it needs care.

For the aliasing, I'll copy the data pointers, `n_`, `record_` and the three counters into locals at the top of `pass`. A small `finish` lambda writes the counters back on every return, whether goal, stop gate or exhausted pass, so `gate_` sees the local `expanded` and the members stay correct for the caller. `found_`, `stopped_`, `goal_depth_` and `trace_` are still written directly. They are rare.

The invariant comment needs rewording: every frame below `depth` is now a real path node and the top one's board is on `board_`. Because `max_frontier` is still bumped only on expansion, it keeps its meaning. The member comment for `moves_` and the root initializer need the new field order too.

A test should compare solutions and all statistics for a spread of starts, including one already at the goal and blanks in corners, on edges and in the middle, against expected values from the current solver. It should also check trace contents when recording is on. It should cover a run stopped by the gate mid-pass, to pin that counters are flushed. A direct check that each list never contains the reverse of the move that led to it would also catch table mistakes.